When the module stops everything (at FinalizeDLL or process exit), freeing a session waits for its worker on a fresh bound counted from that moment. It does not use the stop's own deadline. Stopping many sessions can therefore take far longer than the stop path promises. Freeing a session should be able to wait only until a deadline the caller gives.

Right now FreeSession(void*) removes the session from the list and calls worker.StopWorker() with no deadline, so each call probably waits its own full bound. If the worker is still running after that, the session goes to the worker through HandOverOnEnd, and the worker frees it when it ends. StopEverything now returns its deadline so that whatever waits afterwards waits no longer, and a caller looping over sessions has to pass that deadline down. Otherwise the waits add up, one per session.

I'll add an overload FreeSession(void*, time_point) that does the real work. The old signature stays for ordinary host frees and forwards now() plus platform::WorkEndBound(). I am adding an overload rather than changing every call site. StopWorker has to accept a deadline, and the callers in the stop path need a look to make sure they pass StopEverything's value. A test should check that a deadline already in the past returns without waiting and still hands the session over, and that it is freed once its worker ends.